A save record the game cannot use is skipped with only a warning, so the player never learns the career was partly lost. A folder standing where the save file should be is taken as a new, empty career. Both cases should be reported once a run, like other damage, and keep every whole record. The next write should set the damaged file aside as ".bad" and carry over only its whole records.

Today `ReadCoasterRecord` and `ReadVantorex1Record` return nothing, so `ScanSave`'s `onChunk` cannot tell the walk that a record was unusable. The scan keeps only a single `keptEnd`, the end of the well-formed prefix. `ScanSave` also returns Missing whenever `fsFileExists` is false, and a folder in the file's place fails that check. I will make both readers return false, with their warning, and have `onChunk` pass that answer back. A rejected chunk then marks the scan Damaged. It must not cut the kept part short, because a single end offset cannot skip a bad record in the middle. So `SaveScan` becomes a list of merged byte ranges, and `KeptEnd` is derived from the last one.

The missing check also has to rule out a folder, so that opening it fails and gets reported. Refused reads deserve their own notice, one for a file that may not be read and one for a folder. I will pick between them by the `fsReadOnlyX` access and whether the system error is EISDIR. Tests should cover a bad record between two good ones, checking that both good ones load, one report appears, and the rewrite keeps ".bad" plus only the whole records. They should also check that a folder at the save path is reported and not treated as an empty career.